The main window has no room for a status line. The canvas fills the top 420 pixels, and every control under it (the tab pages, the run-count box, the hint box and the eight buttons) is placed at fixed coordinates that start right at the canvas's bottom edge. A thin line is wanted between the canvas and the controls, showing the state of the run and the settings while the user works. Adding it should push every control down together without changing how they sit relative to one another. The window should grow by the height of that line.

Right now BuildControls creates the canvas with QRect(0, 0, kClientWidth, 420). Each control below it gets its own literal y: the run-count label at 424, the IntegerBox at 448, the hint box at 556. BuildTabPages puts the tab control at 421. BuildButtons places eight buttons at y values of 437, 438, 478, 480 and 518. Nothing in the code records that all these numbers assume the canvas ends at 420. To slide the block down, I would have to change every literal by the same amount and keep them in agreement by hand. The next layout change would mean doing it all over again.

My plan is to give the layout names in the header. kCanvasArea holds the canvas rectangle, still {0, 0, kClientWidth, 420}. kStatusLineArea is the 20-pixel strip at y 420. kControlsTop is 440, where the controls start. kClientHeight goes from 654 to 674, exactly the 20 pixels the status line takes. Each control's y then becomes kControlsTop plus an offset equal to its old y minus 420. The label's offset is 4, the run count's 28, the hint's 136 and the tabs' 1. The buttons' offsets are 17, 18, 58, 60 and 98. So every control ends up exactly 20 pixels lower than before, and their positions relative to each other do not change. Widths, heights and x positions stay as they are.

In BuildButtons, every button is 32 high and only x, y and width differ. I'll add a small local lambda, at(x, y, width), that builds the QRect from kControlsTop plus y with a height of 32. Each line then reads as an offset and the shared height appears only once. I considered putting the controls in a QVBoxLayout or a container widget and moving only that. That would be neater, but it changes how every control is parented. It would also risk shifting positions that should match the existing form exactly, so I am keeping absolute geometry with a single named origin.

The status line itself is built in the constructor, after runs_ and settings_ exist, because it needs them and canvas_->Core(). Its geometry is set from kStatusLineArea. That means BuildControls only has to leave the gap free; it doesn't create the widget. The taller window also matters for display scaling. The scale check that runs at startup sizes against kClientWidth and kClientHeight, so it picks up the 674 automatically. The window centering is moving into FitScreen, which should use the new height as well.

For edge cases, the hint box is the lowest control. It now sits at 440 + 136 = 576 and is 96 high, so its bottom edge is at 672, inside the 674 client height. The tab control at 441 is 233 high and ends at 674, flush with the bottom, just as it ended at 654 before. I should check that nothing else in the project sizes the window or places widgets with the old literals. The find bar is one candidate, since PlaceFindBar works out its own geometry, probably from the tab control.

A test should pin down the layout. The canvas should occupy kCanvasArea and the status line kStatusLineArea, and the two should not overlap. Every control's top should be at or below kControlsTop, and every bottom at or above kClientHeight minus nothing, meaning no bottom goes past kClientHeight. The relative offsets should match the earlier layout, for example the run button's y minus the tab control's y staying at 59.